The test checking that a fifteenth sound effect, played while fourteen are already playing, is dropped rather than queued is flaky on slow or loaded builds. The effects can finish before all the clicks arrive, so the test fails to prove the limit. It should pass reliably.

Right now the test slows Button.wav and Close.wav with slow_down(..., 4000), waits 300, then clicks sixteen times and waits 5000 before pressing escape. The premise is that every effect is still playing while the clicks come in. On a slow or busy machine the clicks can arrive late enough that early effects have already ended, so a slot frees up and the "dropped" effect plays. The test then either passes for the wrong reason or fails. Cutting the rate to 2000 roughly doubles each effect's length, to almost eight seconds by my estimate, which leaves plenty of room for the clicks.

I'd rather lengthen the effects than cut the number of clicks or add timing checks, because that keeps what the test asserts unchanged. The catch is that the final wait has to grow too. It still has to outlast every effect, so that anything wrongly queued would have played and shown up. I raise it from 5000 to 9000. The expect_clean_exit check stays as it is.